When the other party's most recent message in a conversation is a call record, the profile the conversation list hands to the chat loses that party's tag keys and type, because a call record carries no dictionary. The profile should still reflect the other party's last message that does carry one.

conversationProfile builds the profile from the conversation's latest message. When the other party sent it, the profile holds that party's sender keys as text tag keys plus its "type". When the teacher sent it, the profile is a copy of the whole dictionary. Otherwise it is empty. The header says the keys come from the other party's latest message, and latestFromOthers is passed in for that. A call record has no dictionary, so if one is the other party's newest message the profile comes out empty. I'll settle the rule as "the latest message from the other party that carries a dictionary" and update the comment to say so, naming the call record as the case that carries none. This changes only a comment in this header. The caller that picks latestFromOthers probably has to skip dictionary-less messages, and that still needs a look.

Skipping at the point where the message is chosen, rather than patching the profile afterwards, keeps conversationProfile's signature as it is. It probably also leaves the teacher branch alone. One edge case is an other party whose messages are all call records, which should probably still give an empty profile. A test should pin two things. With a call record newest and a dictionary message before it, the profile takes its keys and type from the earlier message. With only call records, the profile is empty.